The oracle's timings use wall-clock time. On a machine shared with other jobs, that makes our rates and the GEOS rates unfair to compare, because either side may lose the CPU partway through. Rates should reflect the CPU time each side actually used. It should also be possible to ask for more than two rounds per timing.

Every timing in the oracle goes through Clock, the steady_clock, and Seconds(Clock::time_point, ...). That measures elapsed time, so any preemption by another job counts against whichever side happened to be running then. The fix is to time each side by the CPU its own thread consumed. I'll declare a CpuClock in this header next to Clock. It is a chrono-style clock with nanosecond duration, reading CLOCK_THREAD_CPUTIME_ID, and it gets a matching Seconds overload. Because it has the same shape as Clock, the ranked and nearest passes only need Clock::now() swapped for CpuClock::now(). I'm using thread CPU time rather than process CPU time so each worker's share is its own. Marking it is_steady is fine, since a thread's CPU time never goes backwards.

The multithreaded LookupRate needs more care. Summed thread CPU time measures per-core throughput and cannot show scaling. So it should report both a CPU rate and a wall rate, and the wall rate only means something when the cores are free. Rounds become configurable through a rounds option with a default of 2. The nearest pass should also use the opt.mode its options carry instead of a hardcoded mode. A test should check that CpuClock stays monotonic, and that it barely advances across a sleep.